Every cleaning screen (caches, developer targets, trash, app uninstaller) repeats the same steps by hand. Each one starts the removal, hands the future to the optional history recorder under its own category, and passes it to the operation tracker. When a clean-up triggers a rescan, each screen also moves the tracker's cleanup hold into the scan's end callback and releases it there itself. This copy-paste is easy to get wrong: a new screen could forget to record its run or release the hold at the wrong moment. I want recording and the post-clean rescan hold to behave the same way on every screen, with less per-screen plumbing.

Today CachesViewModel has a private startClean that calls operations().clean, gives the future to m_recorder->track under CleanCategory::caches if a recorder exists, and returns it. cleanSelected and cleanCache then pass that future to m_tracker->clean with a long inline lambda. In cleanSelected the lambda receives an OperationTracker::CleanupHold. It reports the result, then starts m_tracker->scan. The scan's end callback is a mutable lambda that owns the moved hold, calls hold.reset(), and then emits selectedCleaned. DeveloperViewModel, TrashViewModel and AppUninstallerViewModel each have their own copy of the record-then-track step and, where they rescan, of the hold juggling.

The root issue is that two cross-cutting concerns live in every view model. One is recording a run in history. The other is keeping the clean-up counted until its rescan ends. I am moving both into the tracker. One call, cleanRecorded, takes the recorder (which may be null), the category and the future. An overload also takes a mapping function, which the uninstaller needs to turn its Results into a removal result through removalOf. A second call, rescan, takes ownership of the hold along with the scan future and its callbacks. I could keep a per-class startClean and only factor out the hold part. But the recording step is the same in four classes, and the uninstaller's .then mapping shows the tracker is the natural place to own it.

In this file I also pull the callback bodies out into finishCleanSelected and finishCleanCache. With the lambdas now just forwarding, the nesting becomes readable, and the cleanCache rules stay as they are. If the result is missing, it emits cleanupFailed. Otherwise it reports the result, and only when removedAll() holds does it drop the target row and any row whose path is the same as or inside the target's path. In that case it also prunes the selection through keepListed, and either way it emits categoryCleaned with the freed bytes. The header has to lose startClean and declare the two new private functions.

The subtle part is ordering around the hold. Before, the end callback reset the hold first and only then emitted selectedCleaned, so listeners saw the clean-up as finished when they heard of its end. rescan must keep that order: release the hold, then call the ended callback. The new callback no longer captures the hold at all, so rescan has to do this itself. In the failure path of finishCleanSelected, the hold is a by-value parameter that is simply destroyed on return, which releases it as the old lambda's destruction did. The trash screen still resets explicitly before emitting, and that stays as it is. cleanCache's callback takes no hold, so the tracker must go on supporting both callback shapes through cleanRecorded.

Whether recording still happens when m_recorder is null needs care. cleanRecorded must skip tracking in that case, matching the old if (m_recorder) guards. The future handed to the recorder should be the same one the tracker watches, or a .then continuation of it, so history and UI see the same outcome.

Tests should pin down several things. A recorder receives exactly one tracked run under CleanCategory::caches for both cleanSelected and cleanCache. No recorder means no crash and the same UI behaviour. The tracker still reports a clean-up in progress while the rescan after cleanSelected is running, and no longer by the time selectedCleaned fires. A failed clean emits cleanupFailed and releases the hold. cleanCache with a partial removal keeps the row, and with a full removal it drops nested rows too. The same hold-ordering checks are worth repeating for the developer and uninstaller screens.